Selecting a range of numbers reports problems through a boolean plus a string passed in by reference, while meshing, the static analysis and the model checks are moving to a single result that carries both a status and a message. Range selection should report its refusals the same way, so that callers handle every failure uniformly and can tell a rejected request from an operation that broke.

Today selectRange takes the flags vector, first, last, step and the select flag, plus a std::string& error. It returns false after filling error when step is not positive, when first exceeds last, when flags is empty, or when first or last falls outside 0..size-1. Otherwise it sets or clears every step-th flag, stepping in 64 bits so that last + step cannot overflow int. It clears error and returns true. Each of these failures is the user asking for something invalid, not a computation going wrong. So I map all of them to Status::Refused and keep the message text exactly as it is. Failed belongs to cases like the singular stiffness matrix in the static analysis.

I am changing the function to return Outcome and dropping the out-parameter, not keeping a bool wrapper. That matches how meshQuadrilaterals and StaticAnalysis::setUp now look. The order of the checks and the 64-bit stepping stay the same. The declaration and every caller need updating to test ok() and read the message from the Outcome, and I still need to look at where those are. Tests should cover each refusal with its message and Refused status, a successful stepped selection and deselection, and a range ending at the highest index with a large step so the overflow guard is exercised.